Over the control socket I can read devices one span at a time with get and write them with set, but I cannot dump every non-zero device value to a file or load a whole fixture of values from one. The control socket should offer export FILE and import FILE, taking CSV (device,value) or JSON for a name ending in .json. An import should be all or nothing, and its error should name the bad line.

ControlInterpreter's header comment lists the commands the control channel understands, and the class declares one handler per command family: get, set, fault and waitChange. Loading and saving a project is handled inline in run. Export and import are a pair that take the same single argument, a path. So I give them one private member, values(command, rest), instead of two handlers. run dispatches both words to it with the rest of the line. The handler rejects an empty path with a "usage: export FILE" or "usage: import FILE" message, then calls the shared file routines in app/device_values.h on the interpreter's memory and turns any failure text into the error answer.

I also document both commands in the header comment next to load and save: export writes only the values that are not 0, and import is all or nothing and names a bad line. Elsewhere, the list in the unknown-command error and the ctl usage text need the new words too. Tests should cover a round trip through CSV and through JSON, the usage error when the path is missing, and an import with one bad line that leaves memory untouched and answers with the line it rejected.